The video renderer is used from two threads. A decoder thread keeps handing it pictures through DrawPicture, while the window's own thread swaps the draw callback with SetDrawCallback and hides, moves, resizes and reshows the window. Nothing checks that these calls can overlap. Drawing must never fail with anything other than DD_OK or the window-hidden result. Once the window settles and is shown again, the next picture must fill the client area exactly. Without a check, a race between the two threads could fail drawing or corrupt output, and nobody would notice until playback is running.

Every existing VideoRendererTest drives the renderer from a single thread: it configures, draws and reads pixels in sequence. None of them covers DrawPicture running at the same time as SetDrawCallback or as window messages that change visibility, position and size. That is the real usage pattern. A decoder thread pushes frames while the UI thread reacts to the user, and a race there would only show up in the field. The renderer probably guards its callback pointer and its idea of the window geometry, but that still needs a look. This test is meant to exercise that guarding rather than assume it works.

I want a stress test, not a deterministic interleaving, because the code gives me no hook to pause inside DrawPicture. A drawer thread loops until an atomic stop flag is set, and every result must be DD_OK or kDrawWindowHidden. For 200 iterations the main thread alternates the callback between a counting function and null, hides the window on every third step, and moves it with small offsets and widths that vary by i % 7, yielding between steps. The callback context is an atomic counter, so the callback itself can't be the source of a race. I don't assert a call count, since how many times it fires depends on timing.

Afterwards I show the window, clear the callback, stop and join the drawer, then draw once more. That final draw must return DD_OK, and every pixel must read 0x336699. This pins down that no state left over from the race, such as a stale size or a stale callback, affects later drawing. I put the test in its own anonymous namespace after the existing ones, and the file needs the atomic and thread headers.